When the tool's output goes into a pipe whose reader has already left, as in "tarvil units --file F | head -1", the tool should die of SIGPIPE the way any pipeline writer does and leave nothing behind in its temporary folder. The end-to-end test harness cannot reproduce this today. It only runs the tool with its output captured, and the test process ignores SIGPIPE. So a test cannot check that such a run is killed by the signal and leaves TMPDIR empty. The harness needs a way to run the tool into a pipe that is already closed and report how it ended.

Today RunTool does everything inline. It copies `environ` into a map, layers the home-related values and the caller's `extra` over it, and turns the result into "NAME=value" strings. It then builds a null-terminated `envp` array from them, and repeats the same pointer-array loop for `argv`, with ToolPath() in front of the arguments. After that it sets up its input and output pipes and waits for the child. A second way of running the tool needs exactly the same environment and argument vectors. Copying that block would give two versions that could drift apart, so I want to pull it out first.

I move the environment building into a helper in the anonymous namespace, RunEnvironment(home, extra), which returns the text vector. I also add a small Pointers(texts) helper that returns the `char*` array ending in a null pointer. Pointers takes the strings by non-const reference, because the pointers point into those strings. The caller has to keep `envText` and `argText` alive and unchanged while `envp` and `argv` are in use, and both callers do, since they hold them as locals until the spawn. RunTool then reads as two calls for each vector, and its behaviour does not change. The closing of the anonymous namespace moves below the helpers.

The new entry point is RunToolIntoClosedPipe(args, home, extra). It makes an O_CLOEXEC pipe and closes the read end before spawning. That way even the tool's first write finds no reader, and the outcome does not depend on timing. I set `out[0]` to -1 so the later ClosePipe(out) only closes the write end; that assumes ClosePipe skips -1, which I still need to confirm in its body. In the child, standard input and standard error are /dev/null, standard output is the dup of the write end, and the working directory is `home`, set with posix_spawn_file_actions_addchdir_np.

The subtle part is the signal. This test process ignores SIGPIPE, and an ignored disposition survives exec. Left alone, the child would just get EPIPE and probably exit with an error status, which is not what happens in a shell pipeline. So I set SIGPIPE in the spawn attributes' default set and turn on POSIX_SPAWN_SETSIGDEF. If spawning fails, I free the attributes and file actions, close the pipe, and throw with strerror of the returned code. Otherwise I wait with a waitpid loop that retries on EINTR and return the raw wait status. Returning the raw status instead of the folded `status` that RunTool reports lets the caller tell "killed by SIGPIPE" apart from an ordinary exit.

The header gets a declaration next to RunTool, with `extra` defaulting to an empty map. Its comment should say that there is no input, that the reader is gone before start, that SIGPIPE has its default action, and that the wait status is returned. The other helpers stay as they are.

The test that uses it runs "units --file" on a small units file, with TMPDIR pointing to a fresh empty folder under the home. It then checks two things: that the status is WIFSIGNALED with WTERMSIG equal to SIGPIPE, and that the folder is still empty afterwards. The first check makes sure the scenario is real and the child did not merely exit. The second is the behaviour users actually care about.